The quick switcher's title search is slow on large record sets, and titles that don't match the typed text can still fill the list when fewer titles match than the limit. It should list only matching titles, best first, and stay responsive as the record count grows.

Right now `quickFind` runs one query that scores every active record with `title_match` and sorts by score then `_title`, with a `LIMIT`. The comment says non-matching titles score 0 and are dropped, but nothing filters on the score. So zero-score rows fill the remaining slots whenever matches are scarce. The sorter also carries `_id`, `_title` and `_type` for every active row, not just the ones it keeps.

I'll move the scoring into a subquery that returns only `rowid` and the score. It requires `s > 0`, orders by score and applies the limit there. The outer query joins back to `records` by rowid to read the winning rows and orders them by score, then title. That way only the rows that make the cut get their `_id` and `_type` read, and non-matches never reach the sorter.

One behaviour shifts. The inner cut orders by score alone, so which of several equally scored titles survive at the limit is no longer decided by title. The final order within the results still breaks ties by title. Binding `?1`–`?3` stays as it is.

A test should check three things. A query matching fewer titles than the limit returns only those titles. No zero-score rows appear. Results come back by descending score, with ties broken by title.